The classification writer builds its update statement for the card table at runtime. It joins column-name constants into a list and concatenates the result. The SQL it sends is hard to read, hard to search for, and hard to compare with the database. Related queries elsewhere, such as the register list, the member count and the duplicate-EGN check, are assembled the same way. The wanted outcome is that each statement appears in the source as one literal SQL text. The statements sent to the database must stay exactly as they are now, in column order and parameter positions.

Today `WriteSql(bool withYear)` builds a `QStringList` of "column = ?" pieces. It starts with KIDS, POINTS and POINTS_DESCR, adds POINTS_YEAR only when `withYear` is set, then adds KIDS_AGE, ONLY_PARENT, N_INVALIDS and YOUNG_FAMILY. It joins the pieces with ", " and wraps them in "update <table> set ... where CARD_ID = ?". `ClassificationWriter::Write` calls it on first use for either the `write_` statement or the `writeWithYear_` statement. The output is correct. The problem is that the statement never appears anywhere as text, so reading or grepping the SQL means running the concatenation in your head.

There are only two variants, so I'll write two string constants: one without POINTS_YEAR and one with it, slotted between POINTS_DESCR and KIDS_AGE. `Write` then picks one with `year ?` in the same way it already picks the statement pointer. I'm not keeping a helper with a flag, because with just two fixed forms it would hide the text again. The main risk is order. The binds in `Write` run sequentially through `i++`, so both literals must list columns in the same order the builder produced, and CARD_ID must stay last. Otherwise parameters bind to the wrong columns. I also need the table and column names to match what the `card_table` constants expand to, which I take to be RGS_CARD and CARD_ID.

The `QStringList` include is no longer needed once the helper is gone. The same rewrite applies to `ListQuery::kBaseStatement`, where I have to keep the irregular comma spacing and the double space before "P", and to the member-count and duplicate-EGN queries. A test should record the SQL each path prepares and compare it with the expected text for both the year and no-year writes. It should also check that one write with a year binds POINTS_YEAR in the fourth position.